The favourites window and the add-favourite window each keep their own private copy of the same button-building helper. The copies can drift apart, and neither one rules out a default button. Every dialog button should be built the same way: named, at least 96 wide, owned by its dialog, and never acting as the default. Enter should then act only on the focused button.

Today frmFav and frmFavAdd each define MakeButton in an anonymous namespace. Each takes a parent, a name and a caption. It creates a QPushButton under that parent, sets its object name, turns off autoDefault and sets a minimum width of 96. Only the frmFav copy carries the comment that Enter should act on the focused button and never on a default. Neither copy calls setDefault(false), so what the comment promises rests on autoDefault alone.

I'm moving the helper into ProgramClosedDialog as a member that parents the button to this, and adding setDefault(false). The dialogs probably inherit from ProgramClosedDialog, which lets them call MakeButton(name, caption) without passing a parent. I'd rather have a member than a shared free function because the dialog is always the owner. I need to check that frmFav and frmFavAdd really derive from it and that the header declares the member. After this, frmFav's anonymous namespace is empty and can probably go. A test should check each button's object name, parent, minimum width of 96, and that autoDefault and default are both false. It should also check that pressing Enter with no button focused triggers none of them.